The fake account service used in our tests can only send fixed answers, so we have no way to check what the client does when the service sends a body larger than the client's limit, or one that never ends. I want the auth and server-list endpoints to be able to send a generated, valid server list of exactly a requested size with its length declared, or an endless chunked list, over TLS, without the service holding the whole body in memory. The control endpoint should accept this, and the test fixture should be able to request it.

Today both routes return a QHttpServerResponse built from either a fixed Answer (status, body, optional content type) or, for the list, the JSON of servers_. Every such response is one finished QByteArray. That works for ordinary answers. A body past kMaximumAnswerBodySize would have to be built in full first, and an endless one cannot be built at all. So the service cannot act as the hostile peer these tests need.

I will change the two routes to take a QHttpServerResponder and send them both through a single answer() method. It records the request, which moves out of answerAuth and answerList so that both paths still record it. If an endpoint has a streamed answer, answer() takes the responder's socket and writes to it directly. Otherwise it writes the usual response, and answerList no longer needs the request. I write the raw head myself, with the status, Content-Type, and either Content-Length or Transfer-Encoding: chunked. A response object that owns its whole body cannot give me control over how fast bytes go out, and that control is the whole point. A small object, parented to the socket, produces the body from a list of segments, each a unit with a repeat count, where a negative count means forever. It writes about 64 KiB at a time and refills on bytesWritten, so only a bounded amount is queued. Because it is the socket's child, it ends with the connection.

TLS makes the pacing harder. The socket's bytes-to-write count does not include plaintext still waiting for encryption, nor ciphertext waiting for the network. So I count what I have handed to write() minus what bytesWritten reports, and I ask QSslSocket for encryptedBytesToWrite. I also pump again on encryptedBytesWritten, and I stop when either backlog reaches about 1 MiB.

The sized layout has to come out exact. The body is `{"data":[`, then k entries joined by commas, then spaces, then `]}`. k entries take k × (entry+1) − 1 bytes, so k is (room+1)/(entry+1), and the spaces take whatever is left. With k of zero, the spaces fill the whole room, and 11 bytes gives exactly an empty list. Anything shorter than the opening and closing brackets together becomes all spaces, which is not JSON but keeps the declared size honest. The entry is the first server in servers_ in compact form, or "{}" if there are none. In chunked mode each piece gets its hex length. The terminating zero chunk is only written once the segments run out, and that never happens for the endless case.

The control endpoint learns "bodySize" and "endlessBody". A size must be a whole, non-negative number no larger than 1e12, or the endpoint refuses it with a 400. setAnswer and setStreamedAnswer each clear the other for the endpoint so that only one of them applies, and reset clears both. The header gains StreamedAnswer and its storage, and the fixture gains setStreamedAnswer, which sends one of the two fields.

The tests should pin down the following. A sized answer has exactly the requested size and parses. Its data array is empty for small sizes (the test uses a 200-byte threshold), and every entry is the data file's first server. This should cover both endpoints, including a 3,000,000-byte answer on auth. For the endless answer over TLS, more than 32 MiB should arrive with the reply still unfinished, starting with `{"data":[{`. On the client side, the sign-in tests should add an endless body and a body one byte past kMaximumAnswerBodySize. Both should show the unexpected-error message and print the too-large cause on standard error.